Our C++ sources write short `if`, `for` and `while` bodies on the same line as the condition, for example `if (ended_) return out;`. That makes the code hard to scan and leaves no line to put a breakpoint on. It also means a diff that touches only the body has to show the condition as well. Other files in the project show the same mix of one-line statements and hand-wrapped calls. We want one consistent layout everywhere: every controlled statement on its own indented line, with call wrapping made uniform. Behaviour must not change in any way.

This file holds the SSE log parser and a few small value parsers. Today it packs most guard clauses onto a single line. Examples are `if (ended_) return out;` in `SseParser::feed`, the `npos` check and break inside its loop, the `'\r'` trim and the `"data:"` prefix check in `SseParser::line`, and the early returns in `parse_duration`, `parse_int64` and `parse_retry_after`. `strip_blanks_left` does the same with its `while` loop, and so does the `for` loop over array items in `parse_log_body`. All of these run fine. They are just dense, and they do not match code elsewhere that already breaks bodies onto their own lines.

The need is purely about layout. Other files in the project are getting the same treatment. Those include the credential and loopback-host helpers, the JSON field readers with the `reason_phrase` switch, and the HTTP header callbacks. So I should apply a single rule mechanically rather than hand-tune each file. The rule is that every unbraced controlled statement goes on the next line, indented one level. The `case` labels in the other file follow the same idea, with each `return` under its label.

I could add braces everywhere instead. But that is a bigger semantic-looking change. It would balloon the line count, and the code clearly favours brace-less single statements. I could also leave this file alone and only reformat the others. That would defeat the point of consistency. So I keep brace-less bodies and only move them.

The main risk is that moving text changes meaning. I must not touch any condition, bound or string. That covers the search start `std::max(start, search)`, the `MAX_SSE_LINE` check and its message, the `INT64_MAX` comparison, and the `begin == end` test in `parse_int64`. The same goes for the `when == -1` check and the negative-delta clamp in `parse_retry_after`. The `if`/`break` pairs in `feed`'s loop are order-sensitive. The `ended_` break must still come after `start = end + 1`, or the erase would keep a consumed line. Moving text without reordering keeps that intact. Nested brace-less `for`/`if` chains need care so that no `else` binds to a different `if` after reindenting. The `else if` chain inside the `for` loop of the JSON reader file is the case to watch. No bodies gain or lose statements, so dangling-else behaviour is unchanged. Lines that already span several lines, such as the `throw TransportError` call and the `auto delta` statement, stay as they are.

Nothing else has to change beyond the sibling sources getting the same layout. If the project has a formatter config, it probably should encode this rule so the layout stays put. That still needs a look before I rely on it.

For testing, no new assertions are needed. The existing tests should pass unchanged, because the compiled behaviour is identical. They should cover `SseParser` with chunks split mid-line, CRLF endings, the `END_OF_LOG` sentinel and the over-long line error. They should also cover `parse_duration` with an `s` suffix, `parse_int64` with a leading `+`, an unsigned overflow and a float, and `parse_retry_after` with both seconds and HTTP dates. Those are the paths where a slipped statement would show. Running them is enough to confirm the reformat is neutral.